The comma-grouped number formatter ("1,234,567") sits in the same utility source as transfer-type text and file-list rows. Code that only needs number formatting has to link all of that. It should be usable on its own, and every existing caller should keep working unchanged.

Today `FormatThousands` lives in this file. It collects the decimal digits of a `uint64_t` in reverse, then writes them back out with a comma before each remaining group of three. It sits beside `GetTransferTypeText`, which reads the `g_transferType` and `g_asciiExtensions` globals, and beside the `CFileListItem` row class. So anything that wants grouped digits also pulls in that file and what it depends on.

I'll move the formatter into its own small header and delete the definition, declaration and doc comment from here. The utility header will include the new header, so callers that reach it through `engineutil.h` compile as before. The file's top comment should then name only transfer type and file-list rows.

The algorithm must not change. The `do` loop still gives "0" for zero. The largest value has 20 digits plus 6 commas, which fits the 32-byte buffer. A test should check 0, 999, 1000, 1234567 and `UINT64_MAX` both before and after the move.